When a file is rewritten, only its permission bits carry over to the new copy. Its owner and group are lost, so a file edited as root, or one belonging to a shared group, ends up owned by whoever ran the tool. The new copy should keep the original owner and group wherever the user is allowed to set them.

Right now copy_permissions calls fstat on the source and then fchmod on the destination with st_mode & 07777, and it stops there. The new file therefore keeps the uid and gid of the process that created it. When root edits another user's file, that user loses ownership. A file in a shared group moves to the editor's primary group. I'll call fchown with st_uid and st_gid before the fchmod. The order matters because a change of owner can clear the setuid and setgid bits, so fchmod has to come last to put them back.

An ordinary user usually can't give a file to someone else, so the full fchown is expected to fail for them. In that case I fall back to changing only the group, passing (uid_t)-1 as the uid. That still works when the gid is one of the user's own groups. A failure of either fchown should not fail the copy, because only the fchmod result decides the return value. A test should check that root keeps the owner and group, that a non-root user in the file's group keeps the group, and that the set-id bits are still there after the owner changes.